Printing labels through the report service reads the whole selection into memory and builds the entire preview before anything is shown. With large selections this takes a long time, and there is no progress indication and no way to cancel. The preview should show the first sheet at once and load the rest as it comes into view. Printing or saving a PDF should show how many sheets are done out of how many, and should allow a cancel that leaves no file behind.

Today the drawing code collects every selected row into Datos::filas. Pintar then draws every label onto one paged device, and the preview goes through QPrintPreviewDialog, which renders every page up front. One query fetches everything and nothing can be interrupted. I mean to read the rows a few sheets at a time with SELECT TOP queries. Each sheet is keyed by the order column of its first label, and rows of that same key that earlier sheets already hold are skipped. A COUNT query and a walk over the order column alone give the total and the keys further on. Keys that cannot be turned back into a literal (NULL, a binary value, a text with a NUL) fall back to reading from the first row and skipping.

The preview becomes my own dialog, named VistaPreviaEtiquetas, with a status label reading "Hoja 1 de 8 (180 etiquetas)". Printing and saving need to report progress and hear a cancel. Rather than tie the service to the program's display, I give the class a Progreso member, and EstablecerProgreso returns the previous hooks. The program installs its banner through the same helper the spreadsheet export uses. Tests should check that only TOP and COUNT statements run, and that the status text is right. They should also check that an order column full of repeated values still prints every label exactly once.